Every endpoint that needs a logged-in member looks up the session itself, writes its own "please log in" refusal and runs its own owner check on the order (or other object) the request names. That repeats across the order detail and payment routes, and nothing lists which routes need a member or which request fields must name the caller's own objects. We want member-only routes declared as such, with the not-logged-in answer given in one place before the endpoint runs. Each route should also name its owned fields, so a test can walk every route and check it.

Today `DemoService::add` takes a plain `Endpoint` and a `Locking`, and the service keeps only those two things per path in `Route`. So `get` and `trackList` in the order detail code, and `payable` in the payment code, each call `Sessions::instance().memberOf(call)`, bail out on an empty record with their own copy of the QZ99999 "请先登录" answer (`loginFirst` in one file, an inline `Answer::fail` in the other), pull "phone" out as the owner, and write their own `SELECT ... WHERE id = ? AND owner = ?`. The header's `Answer::notLoggedIn()` exists, but nothing makes endpoints use it.

The real gap is that the service can't tell a member route from a public one. A new route can forget the session check, or check the session but skip the owner check, and no test can find that without reading every endpoint. The service needs to know which routes need a member and which request fields name the member's own objects.

I'll add `addForMember` beside `add`. It wraps the endpoint in a lambda that looks up the session first and answers `Answer::notLoggedIn()` when the record is empty, so the endpoint never runs. Otherwise it hands over a `Member` with the record and its "phone" as owner. The lambda is stored as an ordinary `Endpoint`, so dispatch and locking stay as they are. The session lookup happens inside the endpoint call, under the global lock when the route takes it, rather than in a separate step before it. An overload takes a plain function of `(Store &, const Call &, const Member &)` and binds `m_store`, which spares every registration its `[store]` lambda. `Route` gains `needsMember` and `objects`, and `add` stores `false` and an empty list. `routes()` returns a `RouteInfo` per entry of `m_endpoints`. That map is keyed by path, so the list comes back in path order.

`ObjectField` pairs a field name with an `Owned` kind, so the header pulls in "Ownership.h". I'm documenting the field forms now: a dotted name like "sender.id" is a key inside a JSON body, and "ids" holds several ids joined by ",". The test walker will have to read them that way. Declaring fields doesn't check anything by itself. The endpoint still calls `ownRow()`, and the declaration is what lets a test confirm that it does. The order detail routes both declare `orderNo` as `Owned::Order`. `ownOrder` and `payable` move to `ownRow` plus `Store::jsonMap`, which lets their files drop the `QJsonDocument` and `DemoSessions.h` includes. `admin/advance.do` stays on `add`. The remaining payment registrations and any other member routes need the same move, and I still need to go through them.

The test should walk `routes()`. For each route with `needsMember` it should call without a session, expect QZ99999, and see no side effect. For each declared object field it should log in as one member, name another member's object, and expect a refusal rather than that object's data. It should also cover the unhappy inputs `ownOrder` already handles: an empty `orderNo` and one over 64 characters should give "运单不存在".